The menu test helpers still set raw system timers on the owner window, with fixed ids and global state, even though hidden windows are meant to be the program's only timer path. They should run their timed steps without needing an owner HWND. The drop-down button test should call them that way.

Today PostWhileMenuOpen and RunEndingMenus take an owner HWND only so they can call SetTimer on it with fixed ids, with callbacks that pass their work through globals such as PendingPost and Posted. The hidden window header now says that no other code sets a system timer. Once the helpers run their timers on a local THiddenWindow, the owner argument has no use. TypeIntoMenu keeps its owner, since it posts keys to that window and peeks its queue. So only these two helpers drop the parameter, and callers like the ThePressThatClosesTheMenuDoesNotOpenItAgain test just stop passing owner.

The timers still have to fire inside the menu's modal loop. A hidden window's WM_TIMER goes through whatever loop is pumping, so that probably holds. This test should still pin down what it already checks: the click posted from inside the open menu closes it without one more drop. So Drops stays 1, the button is not down, and nothing is chosen. RunEndingMenus must also return false if a menu reopens and has to be ended.